When the server ends an import's connection, the message about what stays in the table is only checked for the MySQL kind, and only for a kill half-way through. It also overlooks that the row whose statement was cut off may already be written, and it says nothing right when the kill comes just before the commit. Separately, in overwrite mode a row that just fits the server's packet as an INSERT can still exceed it as an UPDATE. That row should fail alone with a clear message while the import carries on, for the MySQL kind and ODBC alike.

Today connectionLost runs only through the MySQL kind. It imports 3000 rows into an InnoDB or Aria table and kills the connection once progress reaches 50 percent. It then checks one of two messages: nothing kept for InnoDB, or the Aria table keeping the %1 rows written before the error. That leaves three gaps. ODBC is never tested. A kill that lands while a row is being written is never tested. A kill after the last row but before the commit is never tested either. The mid-row case matters because the server may already have stored the row whose statement failed. So the import cannot give one exact count, and the message has to offer written rows, or one more.

I'll give the data an odbc column, a source row count and a kill point. The half-way kill stays: 3000 rows for InnoDB, where it falls after one of the batches, and 200 rows for Aria. For the mid-row case, an AFTER INSERT trigger on row rows/2 kills its own connection, so that row is in the table when the error arrives. For the before-commit case, the kill comes at 100 percent with 100 rows, and the expected text changes to the table keeping the %1 rows the import wrote before the commit.

Checking the message uses the table's count. In the trigger case the import did not know it wrote the last row, so written is kept less one, and %2 is written plus one. The count checks become exact where they can be. InnoDB keeps 0 rows. The trigger case keeps rows/2. The before-commit case keeps every row. Only the half-way Aria kill is a range, strictly between 0 and rows. The message side of this is in the importer and still needs its code to match these texts through both kinds.

In rowBeyondThePacket the MySQL-kind rows relied on a byte that is not UTF-8 being written as the three bytes of U+FFFD. The shared tests elsewhere now expect such a text to fail alone with a message naming it. So that trick probably no longer gives a long text. I'll build the same shape from '€', which takes three bytes a character. The characters still fall short of the packet's byte count, but the statement does not.

The new case is the overwrite. Its UPDATE carries the key in both SET and WHERE, so with keys of 500 characters a row that fits as an INSERT can exceed max_allowed_packet as an UPDATE. In rowNearThePacket I read the packet size from the server and give row 10 a blob of the packet less 538 bytes. By the comment, 538 is what that row's INSERT carries besides those bytes, so the INSERT just fits. In append mode all 20 rows must go through, and the result is "20". In overwrite mode, with key 10 already in the table, the import must report 19 imported and 1 failed. The failure text names row 10, the statement's size, the packet limit and that field 'e' holds the blob's bytes. The size check probably measures only the INSERT's text today, which would need a look.

The test also has to prove the import went on. The connection must still answer SessionInserts with a count above 0. The table must end with 20 rows, exactly one of them with key 10, and its e stays NULL when overwriting or holds the whole blob when appending. The new cases cover both engines and both connection kinds, since ODBC builds its statements its own way.